The device connection reads each reply's head inline: it pulls out the size and fixed fields by hand and checks the size right there. That logic has no tests of its own. Parsing a reply head and refusing a size that no reply could have should be a pure step that the wire tests can check directly.

Today DeviceConnection::ReadReply reads 16 bytes into a local array. It loads the size and id with LoadLe32 and checks that size is at least kReplyFixedLength and that size minus kReplyFixedLength is no more than kMaxOutputLength. Later, with offsets written out by hand, it loads status and information. None of this can be reached without a socket, so I am moving it into the wire header. It becomes a pure parse over a fixed-extent span of the size field plus the fixed fields. It returns the id, status, information and data length, or false when the size is impossible. ReadReply then just calls it and keeps its existing behaviour: on failure it ends the connection. It no longer needs little_endian.h or kReplyFixedLength.

The test should build a reply with AppendReply and parse its head back. It checks id, status, information, and a data length of 2 for two data bytes. It should also refuse several sizes: 0; 11, one short of the fixed fields if those are 12 bytes as the loads at offsets 4 to 12 suggest; one past the largest allowed; and 0xFFFFFFFF. The first two check that the subtraction cannot wrap into a false pass.